Every file open and path check through the Windows API layer costs several heap allocations. The full Windows path and the host path are rebuilt in fresh strings each time, and the host's settings are asked for their path-deny faults on every call, even when none are set. In workloads that open many files this per-call overhead adds up. The wanted outcome is that a run of path mappings on one thread allocates little or nothing. Results must stay the same, including deny faults and error codes.

Today mapForAccess declares a local std::u16string full for every call. It hands it to PathMap::toHost, then copies it into windowsPath. Before that, isDeniedIn calls HostSettings::of(host)->getAll("faults", "path_deny") each time, even though most hosts set no deny faults. I plan to make full a thread_local buffer and to fill windowsPath with assign, so the buffer's capacity is reused and never moved away. For isDeniedIn I cache the shared_ptr to the settings object last seen to deny nothing. Settings are read into a new object whenever the file changes, so an equal pointer means the same unchanged settings, and the answer "nothing denied" still holds. Keeping the shared_ptr rather than a raw address also keeps the object alive, so its address cannot be reused by a newer object. Only the empty case is cached. A non-empty list still has to be matched against the folded path.

The same approach has to reach toHost, which uses thread_local full and exact. Its success path must therefore assign into hostPath and windowsPath instead of moving out of the buffers. Any early return from toHost leaves full holding an earlier call's contents, but mapForAccess only reads it after a successful return. A test should pin down that a deny entry added after a run of allowed opens takes effect on the next call. It should also check that windowsPath is correct across repeated calls with paths of different lengths.